The rules deciding which TarnConf controls are enabled or visible are written inline in the window's handlers. They cover the kiosk environment, the upgrade and gratuity boxes, referral mode, the PIN-pad port fields, socket versus file interface, the receipt port and printers. Because they live in the window, they cannot be tested without the UI. The window should ask one model-level source for these decisions and only show the answers. Ending the whole program should also be the program entry's job, not this window's.

Today cboEnvironment_Click compares against WindowLists constants. For kiosk it disables cbAutoUpgrade and cbAskGratuity, unticks gratuity and disables referral mode. Otherwise it re-enables them only when cbCheckUpgrade is checked, so when upgrade checking is off the earlier enabled states are simply left as they were. showInstanceData repeats part of this, and it branches separately on interfaceMethod, useAvsRules, sendReceipt, printReceiptFlag and the Sagem and Vx670 models. The window also owns a private endProgram that closes every window. I want these decisions in a rules module that both paths call. Because the environment rule depends on what the upgrade controls showed before, the window keeps that state in a member and applies it through one method. A single method also shows the interface controls from the rules' answer. I also need helpers that read the environment and the record values from the controls as they stand now, so click handlers can ask the rules without saving first.

Ending the program becomes a signal for the program entry. OK after a full save, Cancel and the upgrade launcher must emit it, and the entry has to handle it. ConfigSession's include path moves as well. Tests should pin down the kiosk case, checked versus unchecked upgrade checking outside kiosk, gratuity being unticked, and port visibility per PIN-pad model. They should also cover a nonzero interface method selecting the file directories.